The recovery tests repeat themselves. One helper drives the ask schedule for a missing packet, but it only takes one fixed round-trip estimate and always starts the gap at time 0. So the regression test for a gap whose repeat gets pushed too late by the growing estimate copies the whole loop by hand. The schedule table also has a case that adds little beside its neighbours. I want the tests shorter and sharing one driver, with the same schedules still pinned down, so that a future change to the ask loop needs editing in only one place.

Today `ask_times` starts a default `MissingState` and steps the clock from 0 to `due` in 1 ms steps. It calls `decide_ask` with one `RttEstimate` and an optional loss rate. It stops on `ASK_NEVER` and records each `ASK_NOW` after `note_ask`. The test `GapWhoseRepeatTheGrowingEstimatePushesTooLateKeepsItsLastChance` needs two things that helper cannot give. The gap must be seen at 27 ms, so `m.since` and the loop start are both 27000. The estimate must change while the loop runs: the initial one before 100 ms, then `rtt_smooth` of a 100 ms sample. So the test carries its own copy of the loop. If the loop's rules change, that copy can drift from the helper without anyone noticing.

I'll make the helper more general instead of keeping two loops. It will take the estimate as a function of `now`, so each step calls `rtt_at(now)`. It will also take a `since` that sets `m.since` and is where the loop starts. Loss keeps its default of 0, and `since` also defaults to 0, so a caller who gives neither gets the current behaviour. I'll keep an overload that takes a plain `RttEstimate`. It wraps that value in a lambda that returns it for every time, so none of the table cases have to change. I thought about a template parameter for the callable. But these are tests, and a `std::function` is simpler to read and is enough here, so I'll include `<functional>`.

Overload resolution needs a check. Passing a lambda should pick the `std::function` version. Passing an `RttEstimate` should pick the other one, since a plain struct probably can't be called and so can't convert to `std::function`. I'll confirm that it compiles without ambiguity. Because the regression test wants a non-zero `since`, it has to pass the loss (0) explicitly, ahead of it.

The timing must match exactly. Starting at `since` and stepping by 1000 gives the same times as the hand-written loop, 27000, 28000 and so on. So the expected asks {30, 195, 200} should hold as they are. The 100 ms switch point in the lambda is also unchanged. The comment about the first echoes moves up beside the lambda. The check after it, that the first sample's variation no longer holds a repeat back beyond two round trips, stays as it is.

In the schedule table, the 120 ms case at a 20 ms round trip expects {3, 36, 69, 74}. That is probably the same rule as the four-round-trip case at 400 ms and 100 ms, just scaled down: ask after the reordering allowance, repeat each answer time, and ask twice at the last chance. I'll drop it. I'll fold the note that a variation above the floor lengthens the wait into the comment on the 400 ms case, since the case with 10 ms of variation comes right after it. The other cases stay.

The tests should still pin the same things: every remaining table schedule, and the regression test's {30, 195, 200} with its second check. That shows the general helper reproduces both the fixed-estimate and the growing-estimate behaviour. Nothing outside this test file should need changes for this.